Arranging and centring a large ego-network graph gets slow as the node count grows. Working out the bounds of the drawn nodes, placing the isolated nodes along the edge, and clamping the rest into the view all look up each node in a list of excluded or isolated node indexes, one search per node. That makes the work grow with the square of the graph size. These steps should take time roughly proportional to the number of nodes. Which nodes are laid out, left out and clamped, and where they end up, must stay exactly as they are today.

Today `NodesBounds`, `ArrangeIsolates` and `CenterGraph` each loop over `FModel->Nodes()` and call `Contains`, which is `IndexOf` on a `TIntVector`. That is a linear scan inside a linear loop. When the list of excluded or isolated indexes is comparable in size to the graph, as it is for a sparse graph, the cost is quadratic. When `NodesBounds` gets no excluded list, it takes a different route: it fills a `QSet` of node pointers from `FModel->ShownLinks()` and skips any node not in that set. This is a second notion of "unlinked" that lives apart from the model's.

The fix is to invert the list once, before the loop. I build a `std::vector<bool>` sized to the node count and set a flag for each listed index, which is one pass over the list. Each loop then tests its flag in constant time. A `QSet<int>` would also work, but it hashes and allocates where a flat bit vector indexed by position is enough, since these are dense node indexes. Sorting the list and bisecting would still add a log factor and would copy the list as well. A small helper shared by the three call sites keeps them consistent. The helper has to ignore indexes that are negative or not below the count, because `IndexOf` never matched those either, and writing through them would go out of bounds.

For the case with no excluded list, I want `NodesBounds` to ask the model for its unlinked nodes through `UnlinkedNodes` and feed them through the same helper. That drops the pointer set and gives one source for what counts as unlinked. I still need to check that `UnlinkedNodes` derives its result from the shown links, as the old set did. If it counts hidden links too, the bounds would shift.

Tests should pin down the following. The bounds with and without an explicit excluded list match the current results on a graph that mixes linked nodes and isolates. Isolates are placed in the same order and at the same positions. Non-isolates are clamped while isolates are left alone. An index list containing duplicates, negatives or values past the end gives the same result as before. A graph with thousands of isolates is arranged and centred without a quadratic slowdown.